The check compiler's Condition, Expression and Value entry points each carry the same copy of the code that gathers the significant tokens between two offsets and fails with ORA-00936 (missing expression) when there are none. If that rule ever changes, for example the error position or the token bounds, all three copies must change together, and one is easily missed. The three should share a single definition of "the tokens of this span, or ORA-00936 at its end". Every error code, error position and compiled result must stay exactly as it is today.

Today CCheckCompiler::Condition, Expression (the overload taking begin and end) and Value each declare a Tokens vector. Each loops over CSqlScanner::Significant(text) and keeps every token that starts at or after begin and ends at or before end. If nothing is kept, each sets failure.at to end and failure.code to 936 and returns false. The three copies are identical, so there is no bug to fix. The risk is that they drift apart later.

I will move that block into one private static member, Slice. It takes text, begin, end, the token vector and the failure, and returns false after filling failure when the span holds no token. Static fits because the block touches no compiler state. Keeping the bool-plus-out-parameter shape matches how Condition, Expression and Value already report failure, so each caller shrinks to one line that returns false early. The header needs the declaration with a short comment naming ORA-00936. The later steps stay in each caller: Condition and Value still run ForbiddenCode, and Expression goes straight on to the token-list Expression overload. I am only lifting the shared prefix and not merging the callers.

Edge cases must match exactly. The bounds stay inclusive: a token ending exactly at end is kept, and one straddling begin or end is dropped. When the span is empty or only whitespace, failure.at is end and not begin. Slice appends to the vector rather than clearing it, which matters only if a caller passes a non-empty vector; all three pass a fresh one. Tests should cover, for each of the three entry points, an empty span and a whitespace-only span giving code 936 at end, and a token straddling a bound being excluded. A normal condition, expression and value should compile to the same text as before.